frq-compare -o can wreck or wrongly replace its output. If a path given is missing, or a directory cannot be listed, the run still replaces the -o file with a CSV that lacks those rows. Nothing stops -o from naming one of the files being read, for example through another name or a link. The messages for an output that is refused or cannot be locked do not say that it was left alone. On a terminal, odd file names print raw. Rows sent to standard output are not written whole. The output should change only when the run is complete, and never when it is one of the inputs.

Today RunCompare creates the ReplacingOutput and writes the header. WriteRows then walks the paths and reads each table as it goes. At the end the output is committed unless a write failed. A directory that SortedFrqEntries cannot list is complained about and sets `refused`. A file that ReadTable rejects also sets `refused`. Neither of these stops Commit. So an existing -o file is replaced with a CSV that is missing rows, and the user learns of it only from the complaints and the exit status. Create is also called with the output path alone. It can catch a ".frq" name, but it cannot know that the output is, say, a plainly named file given on the command line, or a hard link to one.

The cause is that the run decides about the output before it knows what it will read. I want to work out the whole run first. PlanRun walks the same paths in the same order, with the working directory and bare names when no path is given. It records each file to read, or the listing failure of a directory, as a step. It stats every file and adds its device and inode to an InputFiles set under the name the run uses. A path whose stat fails with ENOENT or ENOTDIR marks the plan incomplete, and so does a directory that cannot be listed. The new Run passes `plan.inputs` to Create, so the guard refuses an output that is one of the inputs, by identity and not only by name. After the rows are written, Run refuses to commit an incomplete plan. It says the output is "left as it was: not every path given could be read" and returns 1.

I keep the complaints where they were in time. A step that carries a failure is reported when WriteRows reaches it, so stderr still reads in path order. A missing file gets its message from ReadTable at its place in the walk, not during planning. Another approach is to keep the lazy walk and simply skip Commit whenever `refused` is set. But a file the reader rejects still deserves its neighbours' rows, and that approach would not help the input check, which has to exist before the output is opened.

Complain(const Failure&) needs to speak for the new refusals. LockOutput now gets the same "cannot lock:" prefix as LockInput. A FrequencyFile refusal that names another file becomes "not replaced: it is the frequency file" followed by that name. Any other GuardOutput failure, or an OwnerNotKept refusal, gets the prefix "not replaced:". Standard-output failures keep their own subject.

Standard output goes through a RecordWriter attached to descriptor 1. When it is a regular file, each row is written whole and cut back after a partial write. On a pipe or terminal, rows are passed straight through WriteAll, which now also waits when the descriptor was left non-blocking. Names are passed through PrintableName only when there is no -o and isatty(1) is true. Anywhere else the CSV quoting carries the raw bytes. The plan is built before the output exists, so a file created between planning and opening is not in `inputs`. That gap is probably acceptable but worth a look.

Tests should pin down these cases. An existing -o file must stay byte for byte the same, with exit 1, when one path given is missing or one directory cannot be listed. It must also stay untouched when it is a hard link to an input, and the message must name the input. An input rejected by the reader must still let the output be replaced, with exit 1. The lock message for the output must be checked. Row order and complaint order must follow the paths given. Finally, control characters in names should be escaped on a terminal and left as they are in a pipe.